When the program runs in a browser, the File menu still assumes a desktop. It offers printing, which a browser build cannot do, and it has an Export Document item that expects a file dialog to pick the format. Browser users need direct export items that download the file, including an OpenDocument Text export. Items that cannot work there should not appear at all.

Today MenuCommands holds one callback per File and Help item, and the menu builder adds every item whether or not its callback is set. In a browser there is no file dialog, so the desktop's single "Export Document..." item cannot let the user choose between Word and OpenDocument. Printing is also unavailable there: the print dialog code goes behind SP_PRINT. I could grey out the items that do nothing, but a dead item only confuses people. Instead I am making an empty std::function mean "leave this item out". The builder in the other file skips such entries and relies on QMenu to collapse doubled or trailing separators. I am documenting that rule on the struct and adding an exportOpenDocument member for the browser's separate item, which StudyCommands implements. Under Q_OS_WASM the menu lists the Word, OpenDocument and PDF exports without ellipses, because no dialog follows them.

Whoever fills MenuCommands probably needs to leave print empty where SP_PRINT is off. That call site still needs a look. A test should pin two things down: an empty callback produces no action, and no stray separator is left behind.